Frames are lent to an output pipe only when the user passes --lend, so the faster path is never used unless asked for. Lending should happen on its own when every reader of the pipe is an encoder known to copy its input out. A --no-lend option is needed to always copy.

Today ReadOptions::lend is a plain bool set only by --lend, and copy_frames calls lend_frames on the writer when it is true. Lending is off by default because a reader that splices the pipe's pages on, as pv does, would see later frames in earlier ones. A reader that uses read() copies the bytes out and keeps no hold on the pages, so the common encoder case is the one that loses speed. I want lend to become a three-way value: 1 for --lend, 0 for --no-lend, -1 meaning decide. For -1, this header declares a query that decides whether the pipe's readers are all known copying programs. Its contract is strict: at least one reader must be seen, and none may be unknown or unreadable. Otherwise it answers false, and so does the stub on systems that cannot tell.

On Linux I plan to find the pipe's inode by fstat, then walk /proc. For each process I look for a descriptor that links to that pipe and is opened read-only per its fdinfo flags, and I match the executable's base name against a fixed list. I skip my own pid, since I hold the write end. A reader still starting up, such as a shell child before it runs the encoder, is not yet recognized, so the frames are copied, which is the cautious outcome. Checking once, before the first frame, keeps the cost small. The help text must list the programs and --no-lend. Tests should pin down that an unknown reader, or no reader found, yields false, and that both flags override the check.